The library's category filter lists only voices that carry every ticked category, so ticking Brass and Pad shows nothing when no voice is both. Users also want to list voices of any ticked kind, for example Brass or Pad together, while the name search still narrows the list.

Today `filterRecords(records, mask, part)` keeps a record only if its categories include every bit of `mask` and its name contains `part`, ignoring case. That is why a mask of 0x0022 lists nothing. I am adding a boolean choice of matching mode that defaults to the current behaviour, so existing calls and their results stay the same. I prefer this to a second filter function because the name matching should be shared, not written twice. `LibraryListModel::setFilter` has to pass the choice through. The settings probably remember it as "Filter any category", and some control in the window needs to switch it.

The edge case to watch is an empty mask in any mode. A plain test of whether the mask and the categories share a bit would list nothing, but no ticked categories should list every voice, just as it does in all mode. The test should pin several things. The same mask gives no rows in all mode and rows 0, 1 and 2 in any mode. The name part still narrows an any-mode list, so "brass" leaves rows 0 and 1. Mask 0 in any mode lists everything.